The game screen texture is uploaded whole whenever a frame redraws the screen, even when only a small part changed. With a software GL this is costly. Only the rectangle that changed since the last upload should be uploaded, and tests should be able to see which rectangle that is.

Today GameScreen keeps a single flag, uploaded_, that says whether the texture holds the screen as it is now. Any redraw clears it, so the next Texture call uploads every pixel. A frame that moves one small box pays for the whole screen. The canvas can now report the rectangle that differs from the kept background (ChangedFromBackground) and restore the background over a box only. So I am replacing the flag with two PixelBoxes. drawn_ is the part of the screen where the shown frame differs from the background. stale_ is the part where the texture differs from the screen.

On a redraw the stale area is the old drawn box united with the new one, because what was drawn before has to be cleared and the new drawing uploaded. A texture that does not exist yet still needs a whole upload. I am exposing Stale() and Drawn() so the test can pin down the rectangles. A box filled at 10..30 gives a Drawn of {10,10,20,20}. Moving that box to 50..60 gives a Stale of {10,10,50,50}. The window code probably reads Stale before it uploads, to limit its own redraw area.